When another thread holds the maildir engine busy for a long time, for example during a large folder's first reading, the GUI thread stalls the moment a watched file changes. The event loop should keep running, and the change should still be reported once the engine is free.

Right now onReadable runs on the GUI thread whenever the socket notifier fires. It takes m_mutex with a blocking lock_guard and then calls refresh and flush. If a worker thread holds that mutex, for instance while comparing a big listing with the index on a folder's first reading, the whole event loop blocks until the worker finishes. I want onReadable to try the lock instead. If the lock is taken, the handler disables the notifier so it does not spin on the still-readable descriptor. A single-shot timer parented to the notifier turns it back on after a short delay, kWatchRetryMs, a new constant next to the other engine constants. The inotify events stay queued in the meantime. I believe any call that takes the lock reads them first, but that needs checking. Polling with try_lock is simpler than having the worker signal the GUI thread when it releases the lock.

Parenting the timer to m_notifier means that if the notifier is destroyed, the pending timer is cancelled along with it, which I think covers teardown. The test should hold the lock from another thread through a test hook, deliver a message, and check that a GUI-thread ticker keeps firing while the lock is held. After the lock is released, it should check that exactly one WM_NEWMSGS notice arrives.